The shared store state (the error message, the service, the live-service-preparation flag) is read and written directly on ImageLibraryStore, alongside its feature models. That state should live behind the store's context, so callers stop treating the store itself as a bag of shared fields. The thumbnail tests need to follow.

Right now the thumbnail tests check that a run leaves no error by calling store->errorMessage() straight on ImageLibraryStore. The same direct access shows up in the paging, sync, folder-access, tag-concept and background-refresh tests, and the initialiser test also uses needsLiveServicePreparation on the store, while another store test uses setService there. Those members are shared state that every feature model reads, and they sit awkwardly beside results(), library() and filters(). The store already reaches its feature models through accessors, so I'm putting this shared state behind context() the same way and leaving no duplicate forwarding methods on the store.

In this file the change only touches the two no-error assertions, one in OnlyAShownRecordWithoutThumbnailIsQueued and one in ABatchRestartsOnlyWhenItCameBackFull. Both now read context().errorMessage() and still expect std::nullopt. What these assertions pin down doesn't change. Queuing, signposts and batch counts still match each row, and the background task is cleared once the service releases. Any remaining callers outside the tests still need a look.